A string column in Arrow's large-string layout cannot be built in one step today. Arrow's layout is a run of bytes with 64-bit offsets that need not start at zero. A reader or importer wants to turn such a column into our own string column cheaply, with the offsets moved so they start at zero.

StringColumn holds a vector of bytes and a vector of unsigned 64-bit offsets that start at zero. It can report max_length, but nothing builds it from a packed buffer. Arrow large strings give the same bytes with signed int64 offsets, and those offsets may be slices, so the first one can be nonzero. I will add a static constructor on StringColumn. It reserves room for offsets.size() - 1 values and all the bytes, copies the bytes whole, and stores each offset minus offsets.front(). I clear offsets_ before filling it, because I assume a fresh column already holds its leading zero.

The caller has already checked that the offsets run in order from the first byte to the end, and the header says so. I do not check that again here. An empty offsets span would underflow offsets.size() - 1 and break front(), so callers must pass at least one offset; I should say that near the declaration.

A test should pin down that sliced offsets such as 5, 8, 8, 12 over seven bytes give offsets 0, 3, 3, 7 and the right values and max_length. It should also cover a column with zero values, that is, a single offset.